Two pieces of bookkeeping in the document reader are written out twice, word for word. Noting a document's counts and its data block into a reader's view happens both in the wait for loaded rows and in the lookup of the row at a byte offset. Resetting this thread's line cache when it holds another block or generation happens both in the fixed-record locator and in the line locator. Each pair has to be kept in step by hand, so a field added to one copy and forgotten in the other goes wrong quietly. I want each written once, with no change in behaviour.

Today `WaitForLoaded` and `QueryRowAt` each take the lock, wait on `LoaderProgress()` in 100 ms steps, and then copy the same six fields from `theDocument` into the `ReaderView`: `lineCount`, `bytesRead`, `fileSize`, `stream`, `format` and `data`. Likewise `LocateRecord` (on its record-scanning path, past the fixed-record early return) and `LocateLine` each take the thread's `cache` and compare its `generation` and `block` with the view's. On a mismatch they store the new pair, clear `lines` and set `nextStart` to `view.block.offset`. The copies are identical. The risk is the obvious one: the view gains a field, or the cache gains state that must be reset, and only one of the two sites is updated.

I'll pull each into a small file-local helper. One copies the counts from a `const Document&` into the view, and it has to be called with the lock still held, where both sites call it now. The other returns a reference to the thread's `ReaderCache`, reset if it holds another block or document. The cache helper reads the generation through `view.data->generation` instead of the local `data` reference the locators bind. That is the same object, because both locators bind `data` to `*view.data`. It also takes `view.block.row` and `view.block.offset` straight from the view, matching what the locators use. Passing the whole view, rather than the three values, keeps the call sites at one line and keeps the reset rule next to the struct it guards.

I considered folding more into a shared helper. Both callers of the counts copy then look up the checkpoints with `std::upper_bound`, but one searches by row and one by byte offset, and they return different things. Merging those would take a parameter that splits the helper down the middle. Pulling the whole wait-under-lock loop out is tempting too, but its condition differs: `WaitForLoaded` waits on a `needsMore` predicate, and `QueryRowAt` waits on its own condition. So I leave the wait loops and the checkpoint searches where they are and share only the parts that really are the same.

Ordering has to stay as it is. In `QueryRowAt` the counts are noted before the `doc.data == nullptr || doc.lineCount == 0` early return, so the view is filled even when it returns 0. The helper keeps that by being called at the same point. In the locators the cache helper dereferences `view.data` unconditionally. That is no new assumption, because the old code already read `data.generation` through `*view.data` at that point. `LocateRecord` only reaches it after the fixed-record branch has returned, as before.

Nothing outside this file should need to change, since both helpers are internal and every caller keeps its signature. The other edits that go with it elsewhere (the shared digit filter for numeric fields and the message-time query used for triple clicks) are separate and don't touch the reader.

Since behaviour must not move, tests should pin the existing contract. A view filled after a wait should carry exactly the document's line count, bytes read, file size, stream, format and data pointer, including in the offset query when the document has no data or no lines. Reading rows from one block, then another block, then the first again should give the same offsets as a cold read. A bumped document generation should force a rescan even for the same block row.